Machine-readable reports (JSON and JUnit) go to standard output. Tests that print to standard output therefore corrupt the report. JSON lines can also be lost when the process crashes, because they are not handed to the OS as each one is written. Separately, a malformed TEST_THREADS environment variable is fatal even when --test-threads is given, though the variable should then be irrelevant.

The wanted outcome has four parts. JSON and JUnit reports get a clean channel of their own. Each JSON line reaches the OS before the next event. A failure to set up that channel stops the run before any test executes. TEST_THREADS is only consulted when no thread count is passed.

At present the console runner builds every formatter on the sink from `env.open_sink`, which is the terminal for standard output. That is fine for Pretty and Terse. For JSON and JUnit, though, the report shares standard output with anything the tests themselves print, so a consumer parsing the stream can see junk in the middle of it. `JsonReport` also receives the sink directly and never flushes per line, so events reported before a crash may still sit in a buffer. Finally, as I read `run_console`, `env.default_threads` is probably called whether or not `options.test_threads` is set. Since the default reads TEST_THREADS and treats a bad value as fatal, an explicit `--test-threads` does not save the user from a stray "lots" in the environment.

For the output channel I want machine-readable formats to write to the real standard output while the process's own standard output is pointed at standard error. That way test prints cannot interleave with the report. The console side gains a diverted sink that owns a `platform::StdoutDiversion` and takes `stdout_lock()` while it is set up and torn down. Its destructor must not restore standard output while `any_test_running()` is true, because workers left behind after fail-fast or an I/O error may still write. In that case it leaks the diversion and lets the process end. To keep the runner testable I route this through the environment, as a new `open_machine_sink` in `ConsoleEnvironment` that returns an `IoResult`. The console opens it only when the format is JSON or JUnit.

The alternative the code itself suggests is to keep `open_sink` and add flushing inside `JsonReport`. That fixes durability but not interleaving. It would also push a transport concern into a formatter that deliberately writes each line in one piece. Wrapping the sink with `make_write_through_sink` keeps the formatter untouched and makes every `write_all` go straight through. The diverted sink's `flush` can then just return ok, because its writes already reach the OS.

There are a few edge cases. Opening the diversion can fail, and that error has to come back out of `run_console` before the engine runs, rather than silently falling back to the polluted stream. The thread default must be evaluated lazily, only when the option is absent. The engine has the same concern in its own path, so it gets its own check that a malformed TEST_THREADS is ignored when a count is supplied, for both one and two threads. Child-process selection and temp-dir handling are moving in the same batch of changes, but they do not touch this runner.

In the console tests the fixture needs an `open_machine_sink` that counts how often it is called and hands back a view over the same memory sink. Existing assertions on `c.sink` then keep working for JSON and JUnit.

The tests should pin down four things. First, `default_threads` is asked exactly once without the option and zero times with it. Second, under JSON, after each of the four emitted events the sink's writes minus flushes is zero, and there are four writes in total, so every line is flushed as it is written. Third, across all four formats, the machine sink is opened once for JSON and JUnit and never for Pretty or Terse. Fourth, when the machine sink fails with "no standard output", `run_console` returns that error message and `executions` stays at zero.